Mirel resolves the shell, common dialog, COM and imaging DLLs by the default search. The program folder, which also holds the user's pictures and captures, is part of that search. These DLLs should come only from the Windows system folder and load when first needed, so the main window appears sooner. If one is missing, the feature should fail quietly and the user should be told once. Separately, at log-off or shutdown, settings should be saved and the tray icon removed, as on a normal exit.

In frmMain::HandleMessage, the WM_DROPFILES case calls DragQueryFileW and DragFinish directly. So shell32 is bound through the import table and resolved by the default search order, not fetched from the system folder on first use. I'm moving every such call behind one loader whose wrappers keep the real signatures and failure values. Call sites then change only by name, to sys::DragQueryFile and sys::DragFinish here. The dialog, tray and test code get the same treatment, and wWinMain restricts the DLL search first thing. Delay-loading through the linker is another option, but it doesn't give the once-per-DLL message or a controlled failure path. If shell32 can't be had, the count comes back 0 and picMain_OLEDragDrop receives an empty vector. I still need to check that it handles that without complaint.

The window has no case for WM_QUERYENDSESSION or WM_ENDSESSION. At log-off Windows ends the process soon after WM_ENDSESSION returns, so Unload never runs, settings aren't stored and the tray icon isn't removed. I'll return TRUE to the query. On WM_ENDSESSION I'll call Unload only when wParam is nonzero, because FALSE means the session isn't ending after all. I need to check that Unload tolerates running on this path. Tests should cover two cases. WM_ENDSESSION with TRUE should persist settings and drop the icon. With FALSE it should change nothing.